The RDF, coordination-number RDF and distance-listing analyses take their settings (MaximumDistance, MinimumDistance, nMesh, CalcRDF, CoordinationNumber) from a process-wide command-line object, and the database locations live in global path variables. Tests and benchmarks therefore have to wipe that global, re-register every option by its string name, and point the global paths at the data directory before calling anything. That is fragile and order-dependent, and it hides what each analysis depends on. The analyses should get their settings and paths passed to them explicitly. The behaviour and output they produce today must stay the same.

Today the analysis entry points read their settings through gCommandLine. CalculateRDF(crystal, n), CalculateCNRDF(crystal, cn, n) and ListDistances(crystal, file) take only the crystal and a few call arguments. The options come from whatever was last registered on the global. The program's main source keeps a kOptions table of names, defaults and hints. At startup it fills NONRELPath, ASFDCPath, AtomDBPath and SPGDBPath as globals. As a result, the test helper SetOptions rebuilds a CCommandLine and re-adds five options with hard-coded defaults. The benchmarks each carry their own Options() function and assign the database path globals from SOURCE_DIR.

The cause is the hidden global state. A test that forgets to reset it inherits the previous test's values. Each caller also has to repeat the option names and their defaults as strings. I want one typed set of run options whose defaults are set in a single place, plus a context that also carries the database paths. The option table leaves the main file for an options module. ResolveDatabasePaths stops writing globals and returns a small struct built from the DBDir value and argv0.

I could keep gCommandLine and just give the analyses an accessor over it. That would leave the ordering problem in place. I could also pass the whole RunContext to every analysis. But the low-level functions need only the numeric options, so CalculateRDF, CalculateCNRDF and ListDistances take RunOptions first. The file-level actions, CalRDF, CalDistance and ShowCIFInf, take the full RunContext, because they read CIF files and need the paths. The benchmarks get a shared BenchContext() helper in place of their per-file Options() and path assignments. Where a benchmark needs CalcRDF on, it sets context.options.CalcRDF = 1.

In the test file, SetOptions resets a file-scope RunOptions to its defaults. It then overrides only the keys a test passes: MaximumDistance and MinimumDistance through atof, nMesh through atoi. CalcRDF and CoordinationNumber no longer need to be set, since the defaults cover them. Every call site gains the options argument, including the forked, memory-limited part of ARadiusBeyondAnySearchIsRefused, which calls with the crystal directly.

The conversions need care. "1e300" must still reach the analysis as a huge double, so the refusal message and the "Lattice Range: 2147483647 ..." line stay as they are. "1000000000" for nMesh must still fit in an int. The MeshRowsSelfPairAndLastBin test runs "201", "2" and "abc". It expects "nMesh: 201" in the output for all three, and that expectation stays unchanged. atoi turns "abc" into 0 and "2" into 2, so I need to check that whatever validation produced that line before still applies to the values RunOptions now delivers. The parsing in the real command-line path probably also needs a look, so that it matches what the old string lookup did for malformed input.

The existing tests are the guard here. They should still pin that the RDF and CN tables equal the brute-force loops on every cell. They should also pin that the distance listing matches the reference order, that MinimumDistance "0" includes the atom itself while the default excludes it, and that write failures to "" and /dev/full return 0 with the error text. Finally, an oversized MaximumDistance or nMesh must still make CalculateRDF and CalculateCNRDF return -1 and ListDistances return 0. Because none of these expectations change, they show that only the plumbing moved.